The README screenshot tool can only show a roll at rest: it opens the sample roll and fakes progress by setting the next note by hand, with no serial ports at all. That picture doesn't show what the window really looks like while a job is running, meaning the controls' state, the live progress and the port in use. I want the tool to optionally take a settings folder and a number of seconds, open the port configured there (for example one bound to the simulator), start and resume punching, let it run that long, then save the picture.

Right now main accepts exactly OUTPUT.png and ROLL.prt. It builds the Application with the temp directory as the settings folder and a lambda that returns an empty port list. It triggers the open menu, then sets core.nextNote to 60 and calls roll.DrawRoll so the roll looks partly punched. It processes events once and grabs the window. Nothing actually runs, so a picture of a job in progress can't be produced.

I'll accept either three or five arguments and keep the existing two-argument behaviour as the default. With five arguments, the fourth is the settings folder. I make it absolute and end it with a slash, the same way the temp path is built today, because the Application probably joins file names onto it directly. That folder's ports.map is meant to bind COM1 to the simulator. The port enumerator also has to be real, so I pass velmora::PresentSerialPorts in place of the empty lambda. I should check that passing the real enumerator in the plain screenshot mode doesn't change that picture on machines with real ports.

To drive the job I go through the window's JobControlsPanel and click cmdOpenport, cmdStart and cmdResume. That is what a user does, and it is better than poking at core state, which would skip the same code paths the screenshot is meant to show. This needs jobcontrolspanel.h and QPushButton. The job runs on the event loop, so I call QApplication::exec and use a QTimer single shot after the given seconds, read as a double so fractions work. The timer must call QApplication::exit rather than quit. quit asks the windows to close, and the main window refuses to close while a job is active, so the loop would never end. After exec returns, the existing processEvents and grab still run, and they capture the mid-job state.

There are some edge cases. A SECONDS value that doesn't parse becomes 0 with toDouble, so the shot is taken almost at once, which is acceptable. If the folder has no usable mapping, the open-port click probably just fails and the picture shows an idle window. I won't add error handling for that in a helper tool. There is no automated test here. The check is to run both forms by hand: the two-argument form should still match the old README image, and the five-argument form against the simulator should show holes punched and the controls in their running state.